The loopback test server's connection threads never truly sleep. Every read, write and handshake loops on short poll timeouts so that it notices a stop request, and an idle link keeps costing processor time. A stop, a scenario change or a request to drop connections is only noticed at the next tick. A client that stalls during the TLS handshake or stops reading can also hold a connection thread indefinitely. Idle links should cost nothing and react at once to a stop or a change, and stuck peers should be given up on.

Right now Link::Handshake retries SSL_accept and sleeps in a 5 ms poll between attempts, always waiting for POLLIN even when OpenSSL wants to write. Read polls only the socket for the caller's timeout. WriteAll loops until done or until `stop`. So the only way for a thread to see `stop` is to wake up regularly, and nothing bounds how long a silent peer can keep it busy. I want each wait to block in poll() on the socket plus an optional wake descriptor: an eventfd that the server writes to on Stop, SetScenario or when dropping connections. SetWakeDescriptor takes it unowned, since the server creates and closes it per connection, and a private Wait drains its counter when it fires so the next wait blocks again.

A condition variable would not work here, because the thread is parked in poll() and not on a mutex, and only a descriptor can end that wait. A link without a wake descriptor still has to see `stop`. Without a deadline the handshake therefore waits in 20 ms slices when mWake is -1 and blocks fully when it is set. The handshake takes an optional limit in seconds, where a negative value means no limit, and it fails with a message in GetError when time runs out. WriteAll gives up after kWriteStallSeconds with nothing taken. It also waits for the direction SSL asks for.

Tests should check several things: a wake ends a negative-timeout Read promptly, a stalled handshake fails at its deadline with the error text, WriteAll returns false against a peer that never reads, and a Link without a wake descriptor still stops.